The "not supported on this OS" failures that the program stop and wait calls return are written out by hand in each platform file, and their wording has already drifted: Linux describes the wait differently from the other files. Every platform should report these cases in one consistent wording.

In this platform file, neither `stop_program` nor `wait_for_program` is available. Each one builds a default `ProgramExit`, sets `outcome` to a `Result::failure` that names the executable path, and returns it. The Linux and Windows files repeat the same few lines for the call they lack, and for the error-path failures too. That copying is why the Linux wait message reads "without stopping it" while the others say "by its executable file". I want the text written once, so I put small static builders on `ProgramExit` itself. A general `failure` covers any error string, and `stop_unsupported` and `wait_unsupported` carry the fixed wording.

I prefer this to a helper local to each source file, because the point is that all OS files share the same sentence. The header will need `<utility>` for `std::move`. The counts `ended` and `still_running` stay at their default zero, as before. In this file the message text is unchanged, and only the Linux wait wording changes. A test should pin down that the unsupported calls return a failed outcome whose message contains the path, with both counts at zero.